The board checker tool decides by its own hand-written rules whether two neighbouring squares mismatch, whether an edge on the outline shows a colour other than the border, whether a square really holds a piece in some rotation, and whether the hint piece sits where it must. The solver keeps its own copy of the same rules. Two copies can drift apart, and then the checker could pass or fail a board for reasons the solver does not share. The checker should judge boards by exactly the solver's rules, with the same counts, lists and messages as today.

Today `countEdges` walks every square of the `ReadBoard`. For each filled square it counts `filled`, then looks at the neighbour to the right and the one below, counts each joined edge, and records a `Mismatch` when the colours differ. In the same loop a small `rim` lambda checks the four sides and records a `RimFault` when a side faces the outline but is not `borderColour`. `checkPieces` rebuilds the expected code with `rotate(rotationOf(code), pieces.codes[piece])`, masking off `lastInListBit`. It tests the hint square by piece number and rotation 2. The results code in `board_rules` does the same work again in `mismatchedEdges`, `boardRuleBreak` and `outlineIsBorder`, each with its own code.

I want both places to call one set of rules. On the solver side that means a joined-edge walk, `forEachJoinedEdge`, that reports each edge with its two squares, its direction and its two colours. It also means `showsItsColours`, which checks that a code's piece number is in range and that its code, without the list bit, equals its rotated piece. Sides facing the outline come through `facesOutline` and `colourOn`, and the hint goes through `isHintInPlace`. Once the edge walk yields a `JoinedEdge`, the checker's `Mismatch` no longer needs to be its own struct and can just be that type. The header comment should say the checker follows the solver's rules. I could keep the checker's loop and only swap the colour comparisons for shared helpers, but then the edge walk itself, with its bounds and the order it visits edges, would still be duplicated. That is the part most likely to drift.

Rim faults do not fit the edge walk, so I move them into their own `findRimFaults`, which `checkBoard` calls right after `countEdges`. It still visits sides in the order top, right, bottom, left. `filled` becomes a plain count of non-empty codes in `board.slots`. In `checkPieces` the `expected` code is now only needed to write the message for the first wrong piece, so I compute it inside the failing branch.

Several edge cases need care. The order of `mismatches` feeds the report text. The old loop went row by row, taking the right edge before the lower one at each square, so I need to confirm the shared walk keeps that order, or accept and document the new one. For the hint, the checker still skips an empty hint square before calling `isHintInPlace`, but the results side calls it on the slot directly. `isHintInPlace` therefore has to reject `emptyCode` on its own, and it must ignore the list bit. I should also look at the other users of `Mismatch` fields, such as the report writing, to make sure the names `first`, `second`, `across`, `firstColour` and `secondColour` still match `JoinedEdge`.

Tests should pin down a few things. A board with known mismatches should give the same `joinedEdges`, `filled` and mismatch list, in the same order, as before. A piece with a wrong border side should still raise a rim fault on the right side. A code carrying `lastInListBit` should still count as showing its colours. A wrong piece or rotation on the hint square should still give the same rule-break text. The solver's `mismatchedEdges` and the checker should agree on the count for the same slots.